When a pipe run goes wrong, the messages and the result are often unhelpful. Timeouts are reported in whole seconds rounded down, so a 0.2s limit reads "exceeded 0s". A missing program is reported as "Dependency not found in PATH." without saying which program. A command that fails silently produces "Error in node false: " with an empty error. The run result cannot say whether it failed, so MCP `pipe_run` answers never set `isError`, even for an unknown pipe or node id. Node and pipe names with control characters are also printed raw on standard error. Each of these should name the real cause, and the failure should be visible to callers.

Today `command_outcome` builds the timeout banner from `visit.timeout_ms / 1000`. Integer division drops everything below a second, so any sub-second limit prints as 0s and 1999 ms prints as 1s. The MCP node's timeout text behaves the same way, since its test expects "exceeded 0s" for a 0.3s limit. I want one shared function, `timeout_seconds`, that turns milliseconds into exact decimal text and that both paths call. Converting to double and printing would be the obvious shortcut, but it is wrong at the top of the range: the maximum `std::uint64_t` has to come out as "18446744073709551.615", and a double cannot hold that exactly. So I split into whole seconds and a three-digit millisecond remainder, then trim trailing zeros and drop the point when nothing is left. That gives "30", "0", "0.5", "1.25", "0.15", "60.01" and "1.001". The test should pin all of these, including the maximum.

In `run_command`, a failed spawn falls back to "Dependency not found in PATH." when the node has no `help_msg`. I'll append `visit.cmd` to that fallback. A set `help_msg` still wins, even when it is empty. Scripts that cannot be found should read the same as missing programs, so I'll check that the script path ends up at this message with "FileNotFound".

For a non-zero exit, the record's error is the trimmed stderr and the output is "Error in node X: " followed by the raw stderr. When stderr is empty or only white space, both are useless. I'll take the trimmed text and, if it is empty, replace it with "exit status N". A process killed by a signal should then show as "exit status -9", assuming the platform layer reports signals as negative codes, which I still need to confirm. A helper, `node_error_text`, builds the returned text from the raw stderr and that fallback. The existing case where stderr has content keeps returning stderr whole, as "Error in node fail:   bad thing \n". A validator that exits silently with no matching branch should be named by its "Validator exited N with no matching branch" reason, so that path needs the same treatment.

The result type gets a `failed` flag, so that callers do not have to parse text to detect failure. It is set on every path that stops the run abnormally: variable errors, start failures, timeouts, non-zero exits, the loop guard, a node without cmd, MCP errors and unknown ids. It stays clear when the run finishes normally, including when an optional node failed and the walk went on, and when the audit marker short-circuits. It is deliberately independent of whether the manifest gets written. Start failures write the manifest and still fail, while the loop guard and variable errors write none. The MCP server then maps `failed`, along with pipe-not-found, to `isError`. A pipe whose node points at a missing id returns the text produced so far, so it looks like a success unless `isError` is set. It is also still a run, which means one more ledger event.

The unknown-id line on standard error interpolates the node id and pipe name directly. A name containing a newline or escape byte can break the line or inject another one. I'll escape these, so that "no\nwhere" prints as `no\\nwhere` and "p\x1b" as `p\\x1b`. The line's wording stays as it is.

The tests should assert `failed` everywhere it applies, cover silent, blank and killed commands, and check the exact timeout texts, including 0.2s, 0.15s from `PIPE_NODE_TIMEOUT_MS=+150`, and 1.999s in the direct `command_outcome` case. The test name that mentions whole seconds no longer fits and should be renamed.